With link following turned on, a link to a folder above the one a walk starts in is not recognised as a loop. The walk treats it as an ordinary folder and goes into it, finding the starting folder again beneath it. Asking for a single entry by path also disagrees with a listing: a followed link back into its own folder reports the target folder rather than the link. Any link to a folder its own path passes through should be reported as a link, the same way whether it comes from a walk, a single-name lookup or a path query, so backups keep it as one entry.

Today a followed link to a folder counts as a loop only when it points at the folder being listed or at a folder the current walk has already entered: the listing code compares against `self` and asks `AlreadyWalking`. In the test, `a/self` points at `a` and is caught that way. A link pointing above the walk's start is not caught, because the walk never entered that folder. If I add `a/top` pointing at the test root, a followed walk that starts at `a` would enter `top`, find `a` inside it, and go around again. The path query has its own inconsistency. The test currently carves out an exception so that, when following is on, asking for `self` by path returns a plain directory even though the listing calls it a link.

The cause is that a loop is judged by walk state, and walk state exists only during a walk. I want a rule that needs only a location. A followed link is a loop when its target is one of the folders its own path runs through, from `/` down to the folder that holds it. That can be computed for any folder, so listings, single-name lookups and path queries can all use it. The plan is to build the chain of folder identities (device and inode) from the absolute path, relative paths resolved against the working directory, and check a followed directory target against it. Listing passes the chain of the folder it reads. `ReadOne` gets the same check, since it currently skips it. The path query builds the chain from the entry's parent path.

I'm choosing this over tracking more walk state because `AlreadyWalking` can never know about folders above where a walk began, and a path query has no walk at all. Judging by the path also covers `self` for free, because the listed folder is the last link in its own chain.

There are edge cases. A link to a folder beside the path, like `a/side` pointing at `c`, must still be followed and entered. Dangling links and links to files are not followed directories, so the check never touches them. The parent of a path with no slash is `.`, and the parent of `/x` is `/`. Repeated or trailing slashes in the path should not add extra folders to the chain. If the working directory can't be read, the chain comes back empty and nothing is treated as a loop, which for a path query matches the behaviour before this change.

The test should create `a/top` pointing at the test root. Every row should list it as a link to a folder of size 0, including the row with following on. In that row the walked folders stay `a`, `a/b` and `a/side`, so `top` is never entered. The attribute check for a path query should drop its special case for `self` and expect exactly the listing's attributes and size, which pins down that a path query and a listing describe each entry the same way.